Showing text on dense pages is slower than it should be. Each glyph of a text-showing operation goes through a per-glyph call that is handed the same font, size, horizontal scaling, rise, style and text cache again every time. For horizontal fonts it also has nowhere to take glyph boxes already worked out under the operation's matrix, so that work is redone glyph by glyph. I want per-glyph rendering to reuse what the whole operation shares, with no change to the characters that come out.

Today render_char takes the character matrix, the font, fontsize, scaling, rise, the cid, the GlyphStyle from glyph_style and a FontTexts pointer (which may be null) from font_texts. Only the matrix and the cid vary within one text-showing operation. Everything else is fixed for the run but is still passed again for each glyph. A horizontal font's glyph boxes under the operation's matrix are also the same across the run, yet the signature leaves no place to hand them in.

I plan to gather the shared values into one GlyphRun struct. It holds the font, fontsize, scaling as a factor, rise, a pointer to the style, the texts pointer, and a GlyphBoxes pointer from a new glyph_boxes header. render_char becomes (matrix, cid, run). I could add one more parameter to the existing list, but that list is already long, and every call site would have to pass the same values again. With a struct the caller builds it once per operation and passes it by const reference. Both texts and boxes stay nullable. texts is null once the page has met too many fonts to cache. boxes is null for vertical fonts or whenever no boxes were precomputed, so render_char still needs its old path for both cases. The returned advance has to come back even when the page is full and the glyph is dropped.

The callers of render_char and its definition need updating, and I still need to check where the run is built. Tests should pin down that characters, their boxes and their advances are identical with and without precomputed boxes, and for a null texts pointer.